Opening a site's settings from the main window fails: no factory exists that builds the settings window for the selected site. The Settings menu should open that site's settings window, or bring forward the one already open, so users can view and edit it.

In the program-window setup, InstallProgramWindows installs the GUI services, the site monitor and the meter windows, and registers a factory for the uninstall window. No settings-window factory is registered. frmMain::mnuSettings_Click returns early when settingsFactory() gives nothing, so the menu does nothing. The settings window is a class of its own, frmSettings, with a static Open(siteKey) that loads the window for that key or brings forward the open one. Registering a factory is the way to wire it in, rather than having frmMain construct the window itself.

The factory gets MainForm(), takes its SelItem(), and passes RowText(row) as the key to frmSettings::Open. If there is no main form or no selected row, it returns nullptr instead of opening a window without a site. Open handles reopening on its own. A test should check that the factory returns null when nothing is selected, and that calling it twice gives back the same window.